Several GTK runtime test suites each repeat the same twenty-odd lines in their suite setup. Those lines build a context with a single embedded index page, create one window labelled "main", build the app on the GTK runtime and mark it ready. Each suite should set up this one-page app in a single line instead. The duplicated copies will otherwise drift apart, and they make new suites tedious to write.

Today `ScriptDialogs::SetUpTestSuite` fills in a `Context` (product name "test", its own identifier, an `EmbeddedAssets` table serving "/index.html", `Authority::local_only()`). It also registers a `Builder::setup` callback that creates window "main" with a title, builds against `gtk::make_runtime()`, heap-allocates the `App` and calls `AppCore::of(...)->on_ready()`. The isolated-world suite does the same thing with only the identifier, title and page bytes changed. I'll move this into the shared gtk_test helper header as a function taking identifier, title and the page bytes, and returning `Result<App*>`.

The helper can't use `ASSERT_TRUE` in a non-void function, so it returns the build error and the caller asserts on it with the message attached. The title is captured by value as a `const char*`, so callers must pass literals. The span over the page bytes means the vector must outlive the app, and the helper's comment should say that. The app is intentionally leaked for the process lifetime, as before. The header will need to include app_core.hpp, gtk_runtime.hpp and <span>. Both suites should still reach a complete `document.readyState` in window "main".